Refinements sometimes take a cycle that makes the fit worse, and today the program keeps that step anyway. It applies the full shifts, halving them only when the model becomes impossible. If chi2 rises and convergence is never reached, it simply stops. Occupancies, the axial-divergence ratios and the size broadening of a phase without a size model can also drift below zero, where the model means nothing.

The refinement should instead back away from a step that raises the weighted residual, retry it more cautiously, and keep bounded values on their bound. It should only call itself converged when further cycles have little left to gain.

Right now a cycle forms the normal equations, solves them, and applies the shifts through ApplyShifts. That loop halves the shifts only while FindImpossibleState objects, and otherwise keeps the new model. Convergence is ShiftsConverged: every shift is small against Eps times its esd. A rise in chi2 is noticed only afterwards, by ReportRisingChi2, when the refinement ends without converging. Nothing compares the residual before and after a step, so an overshooting Gauss-Newton step is simply accepted. Oscillation damping of the shift history helps somewhat but does not judge a step.

I want Marquardt's scheme, because it works on the equations I already have. The alternative is to extend the existing halving to residual rises. That would need a full recalculation for every halving and would still not turn the step towards steepest descent. With Marquardt, I keep a copy of the last kept equations (kept_). If the next evaluation shows the residual rose by more than a tolerance, I restore the model and the equations, grow lambda tenfold, and solve again with each diagonal element multiplied by 1 + lambda. The tolerance is a fraction of 1e-5 of the sum, roughly what single-precision sums can resolve. Each kept step divides lambda by ten, and below kSmallestDamping it returns to zero, so a well-behaved refinement stays plain Gauss-Newton. The shifts come from the damped copy, damped_, but the covariance and every esd must come from the undamped equations; otherwise a damped cycle would report too-small errors.

Judging steps needs a number from the observations. I'll add a virtual Residual on CycleObservations that defaults to NaN, meaning "cannot judge, always keep." PatternRefinement returns the weighted residual of its agreement sums, but NaN when extracted intensities are active, since those carry weights of their own. Restraints are applied in the cycle, so the judged residual adds them weighted by chi2s over sigma squared. The stepsChecked_ flag records whether any judging happens. I also need to keep the agreement sums, chi2s and shift history of the kept model, so a rejected step can put them back.

For bounds, the model store lists every refined value with a lower bound: S_L and D_L, GauSiz and LorSiz when there is no size model, and occupancies outside profile matching. After ApplyShifts succeeds, any of these that fell below the bound is set to it, marked in atBound_, and reported with a listing line. On the next solve, a parameter sitting at its bound whose shift would push it further out is held. Holding means zeroing its row and column, setting the diagonal to one and the right-hand side to zero, so the others solve as if it were fixed. Parameters fixed by site symmetry go through the same mechanism. A divergence check against the control file's item ranges stops the refinement with the last kept model. At the end, a last rejected step is undone before the final pass, and that pass keeps the covariance of the last solution.

Convergence also has to change. Small shifts after a heavily damped step mean nothing. So I'll also require that the last kept step lowered the sum by less than kGainWorthAnotherCycle, a tenth of the roughly one unit of chi2 that an esd step in every parameter would buy, relative to the sum.

Tests should cover several things. DampingAfterRejectedStep should go from 0 to kFirstDamping and then ten times upward. DampingAfterKeptStep should divide by ten and snap to zero once below kSmallestDamping. HoldParameters should leave an identity row and column with zero v for held k and touch nothing else; it should ignore entries past P or past the span. Beyond that, I want a refinement whose residual is forced up once, checking that it restores the model and retries with damping. I also want a case showing that a negative occupancy ends up at zero with a listing line.